When the operator presses the load key on the front panel, the panel's thread blocks while it waits for the board to report the new load state. That can take up to the full wait bound, and the panel stops serving its events meanwhile. The key should switch the load as a remote command does, refused or carried out, while the panel stays responsive. The panel should learn the outcome when the report arrives.

Today the panel's key goes through setOutput. That calls startSwitch and then awaitSwitch, which waits on this object's thread until m_status->loadOn() matches the started bit or m_loadWaitMs passes. On the panel's thread that wait freezes the UI, so timers and key handling stall. A board that holds the load is the worst case, because it makes the thread wait the whole bound. requestOutput does not wait either, but it leaves the state to the status object's report and is meant for the end of a program run. It does not run finishSwitch, so a refused switch would not come back as an error the way a remote one does.

I'll add switchLoadFromPanel. It starts the switch and then runs the awaitSwitch logic as a series of looks: each one checks the report or the deadline, calls finishSwitch once either is in, and reschedules itself with a short QTimer::singleShot while the switch is unfinished, so the event loop runs between the looks. If it is called from another thread, or with EngineStep held, it falls back to setOutput. In those cases a plain wait is fine, and I probably shouldn't start a step-less switch there anyway. The panel code still has to call this instead of setOutput and react to outputUiChanged. A test should pin several things. The call must return before any outputUiChanged report arrives, with LoadRequested set. The final report must be true for an accepted switch and false when the board refuses it under loadhold. After a refusal, LoadRequested must drop back to the actual load state. The thread's timer must keep ticking while the board holds the switch.